Opening a composition settings file in the editor and saving it again can change what the renderer draws. The editor reads some values differently from the renderer. Effect numbers, noise strengths, dirtypes and colours are cut or defaulted in ways the renderer does not use. The save then writes those readings back: a dirtype=4 or backheight=420 the author never wrote, a rewritten colour, or an effect number that now does something. A save of an untouched file should give the same picture, and keys the author left out or spelled their own way should stay as they were.

Today ReadDecoration casts each effect field straight to its byte: noise, turn, colorexchange, filter, mask and colormap go through static_cast<std::uint8_t>. A file with turn=257 or filter=265 comes back as 1 or 9, which are real effects, even though the renderer ignores values that large. noisepoint is cut to 16 bits whatever the noise type. A missing dirtype becomes 4 on read, so every saved part gains dirtype=4. A missing background height becomes 420 and is written out. A round trip therefore changes both the text and the picture. The fix belongs in the reader: each field should hold what the renderer makes of the file, and "not set" must stay distinguishable from a value.

For effect numbers, anything outside 0 to 255 reads as 0. The other choice, clamping to 255, could also land on a real effect. For noisepoint the renderer passes the full number to lights (noise 1) and mosaic (noise 5), and both stop far below 16 bits. So for those two I clamp into the int16 range, and for every other noise type I keep the 16-bit cut the renderer applies. That gives 65537 as 32767 under noise 1 and as 1 under noise 3.

For dirtype I keep -1 as "not set". It resolves to the renderer's default and a save leaves it out. To tell missing or unreadable text apart from a written number, I read the key with two different defaults and treat a mismatch as unset. A number that turns negative when held in the renderer's signed byte, such as 255 or -1, names no folder. The renderer then takes the file name as written, so the editor reads it as 0, which a save keeps. Colours go through ParseColor with -1 as the fallback, so unreadable text like "words" becomes white, as in the renderer.

The writer has to match. A colour whose current text already parses to the stored value keeps its original bytes. That covers backcolor=white, and color=-1, which no "$" plus six digits can express. Width and height use -1 to mean open and leave it out, so backwidth=-1 disappears on save rather than being rewritten. Width or height 0 still writes the scene defaults. The existing test that set Height to -1 to get backheight=420 has to use 0 now. In the composition file, a part or background drawn at its picture's own size, where the source section left the size open, goes back to -1 before saving. The loaded picture may not be what the renderer would load there. Only parts the editor creates from scratch should still get dirtype=4.

Some edge cases need care. The NoisePoint clamp depends on the noise type, so noise has to be read first. Turns 1 and 2 swap width and height when checking whether a size is still the picture's own. dirdepth is kept as read unless the file sits at or under the open scenario folder. Negative effect numbers such as colormap=-255 must read as 0, not wrap around.

The tests should pin down the new default of -1 for a part's DirType. They should also cover each renderer reading: backcolor=-1, dirtype=-1 in init, filter=265, turn=257, an unreadable color and dirtype, colormap=-255, mask=258, colorexchange=257, and noisepoint=65537 under noise 1 and under noise 3. A round trip should keep backcolor=white and color=-1 and drop backwidth=-1. The expected text of the save and save-as tests has to lose the added backheight=420 and dirtype=4 lines, while the fresh part keeps its dirtype=4.